The "Simulating …" chips beside the preview and beside the vision drop-down carry a "Turn off" text button. Where the row is short of room, the chip's full text and that wide button push the neighbouring controls aside. The chip should give way instead: its text should end in an ellipsis and its button should be a compact "×", with the tooltip and accessible name still saying what it does. Separately, the open list of a drop-down is meant to have a one-pixel border in the page's edge colour against the page, but that border does not come out in that colour today.

Today `Chip` takes its button's text from the caller, and both callers pass "Turn off". The label is a plain `TextLabel` added to the layout without stretch. Its minimum size hint is therefore its full text width. The chip's policy is `QSizePolicy::Maximum`, so it can shrink below its preferred width but never below the sum of its children's minimums. In a tight row the chip holds its ground and the neighbours lose space. The wide text button, padded by `CHIP_BUTTON_BOX` at 9 by 3 with spacing 10 beside the label, makes this worse.

My fix is a small private label class, kept inside the file's anonymous namespace, that reports a minimum width of 0 and keeps `TextLabel`'s minimum height. It paints its text itself, elided on the right to fit `contentsRect()`. In the chip it gets a Preferred/Fixed policy and stretch 1, so all shrinking falls on the text and the button keeps its size. The button becomes "×", so the constructor no longer takes button text. I shrink `CHIP_BUTTON_BOX` to 7 by 2 and the spacing to 8 so the glyph doesn't sit in an oversized pill. I could set an elided string from `resizeEvent` instead, but then `text()` would return the cut string, and `Chip::text()` probably relies on it. Eliding only at paint time keeps the real text intact. My paint ignores any alignment or indent the label might carry, which is fine because the chip sets none.

The callers have to change with it. Both construct `Chip` with only their margins now. Their tooltips have to carry the meaning the old button text gave, so they read "Turn off the simulation: show the real colors". The accessible names already say "Turn off the simulation" and stay as they are. The header comment should describe the "×" and the ellipsis.

For the list border, `polish` currently sets the container's `WindowText` to `EDGE`, and `SH_ComboBox_PopupFrameStyle` asks for a plain box. The drop-down probably hands its list its own palette after polish, so that `WindowText` never reaches the frame. Fighting the palette is fragile, so I'll drop that line and draw the frame in `drawControl` under `CE_ShapedFrame`. It applies only when the widget inherits "QComboBoxPrivateContainer", and there it strokes `option->rect.adjusted(0, 0, -1, -1)` in `EDGE` with no brush, between save and restore. Matching by class name string is unusual, but the container class is private, so there is nothing to cast to. Every other shaped frame breaks out to the proxy's default drawing. The frame style hint stays Box | Plain, so the container still reserves its one-pixel line, and only the colour is now mine. The popup's `Window` and `Base` colours stay set in polish.

Another file in this set also reworks `place_toast`. It searches along the bottom and top edges in `TOAST_STEP` increments, up to `TOAST_REACH` inward, for a spot that covers no control. That work is independent of this file.

Tests should pin these things. A chip squeezed in a narrow row should end its text with an ellipsis while its neighbours keep their width and the "×" keeps its size hint. `text()` should still return the full string. The buttons' accessible names and tooltips should hold the texts above. A drop-down's open list should have its outer pixel ring in `EDGE` and no other frame affected. I should also check a very narrow chip, where `elidedText` may yield only an ellipsis or nothing. It must not overdraw the button.